The test helper that opens a test's own year group spells out the whole loading sequence itself. It allocates the engine, reads the data, sets the rail count, computes subject counts and recalculates. Other tests and benchmarks repeat the same steps. This duplicated setup should come from one shared place, so that fixtures do not drift apart and stay easy to maintain.

Right now `oeffnenMit` in this fixture does all of the loading by hand. It calls `BlockungSpeicherAnlegen` and `BlockungDatenEinlesen` on `j.jahrgang()`, and bails out if that read fails. Then it fills a `tBlockungEinstellungen` with `BlockungAnzeigeSchienen = schienen`, applies the settings, runs `FachzahlenBerechnen` and calls `BlockungNeuBerechnen`. Only after that does it build the `TSchuelerAutomatik(28)` and return `Aufbauen()`. The same kind of boilerplate appears elsewhere: the benchmarks hand-roll the student-automatic and course-automatic timing loops, and a real-year-group test drives `TKursautomatik` directly. Those places are moving to shared helpers.

I'll replace the five steps with a shared `BlockungLaden(jahrgang, schienen)` from the blocking year-group test support header, and include that header here. That keeps the early `return false` when loading fails and leaves the automatic setup after it untouched. I still need to check that the helper applies the rail setting and recalculates in the same order as before. The existing tests that use `oeffnenMit` should keep passing unchanged, and that is the real check.